Menu commands and the restored session can reach the domain list, the inspector and the find window, but not the application group window. Opening it from the menu, or bringing it back with a saved session, should work the same way it already does for the other domain windows.

Right now registerDomainWindowClasses registers DomainWindowController, DomainInspectorController and FindWindowController with TRVSingletonWindowController::registerWindowClass. Per its header comment, this registration is what lets the menu commands and the session reach the domain list and the inspector. The application group window's controller is never registered, so it is probably unreachable through that path. I'll include its header and add one more registerWindowClass call next to the others. That matches the existing pattern better than special-casing the window in the menu or session code. I'll also widen the header comment so it mentions the application group window.

I still need to check that AppGroupDomainWindowController is a TRVSingletonWindowController subclass and meets whatever registerWindowClass requires of it. Any menu item or session key that refers to it needs a look too. A test should confirm that after registration the singleton lookup for this class succeeds and a saved session brings the window back.